Several names in the round-tracking code say one thing and mean another. The status for a page or a run with nothing to report is `ExitStatus::kHeadlines`, which reads as "headlines were found". Both `PageFile` and `Answer` carry a field called `kind`, even though one records how the fetch turned out and the other records what the plug-in's answer holds. I want names that state what each value means, with no change in behaviour, so that readers stop confusing the two and the status logic becomes easier to follow.

Today `FollowedPage::status()` returns `statusOf(answer().kind)` for an answered page and `ExitStatus::kHeadlines` otherwise. `learnRound` switches on `news.kind` over the `PageFile::Kind` values, and `feedFactsExtras` tests `answer.kind == AnswerKind::kHeadlines`. That one word does two jobs. The success exit status is named after headlines even when it just means "nothing went wrong", such as an unanswered page or an interrupted fetch. I'm renaming as follows: the success value becomes `kOk`, the fetch result becomes `PageFile::Outcome` with an `outcome` field on both `PageFile` and `RoundNews`, and the answer's content becomes `AnswerForm` with a `form` field. I'm keeping `AnswerForm::kHeadlines`, because there it really does mean the answer holds headlines.

This is a pure rename, so every mapping has to stay the same. The failure branch of `learnRound` must still clear the validators and set `restingUntil`. `kNotModified` must still reset the rest. `pageStatus` must still map interrupted to the success value and not-modified to the last status. The rename reaches `pageStatus`, `pageEnd`, `changedLines`, `unseenLines` and `Rounds`. It also reaches the tests, which build answers with `message(...)` and alias `PageFile::Outcome` as `Kind`. Any other code still using the old names probably needs a look, although the compiler will flag it. The existing table tests in `PageOutcome`, `ChangedLines` and `UnseenLines` should pass unchanged apart from the names, and that is the evidence the behaviour stayed the same.